The screen preview can show whole drawing pages, but a rich-text box (RTF or plain text) cannot be shown on its own at a given pixel size and background colour. The host needs a way to display such a text box the way the screen lays it out, at the screen's twips per pixel.

Today the preview file has `renderPreview`, which takes a `DrawingDevice`'s document and passes it to `renderPage` at `previewPixelsPerInch(device.zoom, twipsPerPixel())`. Nothing renders a lone text box. I don't want a second text layout path. So I'll build a throwaway `DrawingDevice` whose paper is exactly the requested pixels turned into centimetres, using 2.54 divided by the pixels per inch at zoom 100. On it I fill a rectangle with no pen and a solid brush in the background colour, set `richText`, call `drawTextBox` over the whole page, and render page 0 at that same pixels per inch and size. Screen and PDF then share one text code path.

If width or height is zero or negative, it returns an empty `Bitmap`. The header needs the declaration, with background defaulting to white (0xFFFFFF, as 0xBBGGRR), plus `<cstdint>` and `<string_view>`. A test should check the exact output size, that a corner shows the background colour, and that text ink appears.